When the front end runs the console tool and the tool fails, the user sees no reason. The tool's standard error is simply inherited, so whatever it printed about the failure never reaches the window. On Linux, the front end should be able to show the last line the console program wrote to standard error when a run fails. Capturing that output must not change how the child is started, waited for or ended. It must also never let a chatty child stall because nobody is reading its error output.

Today ChildProcess::Start on POSIX calls posix_spawn with no file actions, so the child inherits stdin, stdout and stderr from us. Poll does a WNOHANG waitpid and Wait does a blocking waitpid. Neither touches the child's output. Nothing in the object could hold what the child wrote, so the front end's run has nothing to report as a failure reason.

I'll add an opt-in flag to Start, defaulting to false so existing callers such as the integration tests keep inheriting stderr. When the flag is set, I create a pipe with pipe2 and O_CLOEXEC and add a dup2 file action that makes the write end the child's fd 2. The cloexec flag matters twice. The child's copies of both original descriptors close on exec after the dup2, so the child keeps only fd 2. Any other program this process spawns also won't inherit the pipe, which would otherwise keep the read side from ever seeing EOF. After the spawn I close our write end straight away. I keep the read end only if the child actually started, and I make it non-blocking so it can be drained opportunistically. If pipe2 fails, I just fall back to an inherited stderr rather than failing the start.

Reading happens inside the existing lifecycle calls rather than through a separate reader thread. ReadErrorOutput optionally polls up to a given number of milliseconds, then loops on read. It retries on EINTR, stops on EAGAIN, and closes the pipe on EOF because every writer is gone. The buffer keeps only the last kMaxErrorOutput bytes by erasing from the front, since the front end only wants the final line. Poll drains once before waitpid. Once the child has been reaped, Poll drains again to pick up what the child wrote just before exiting, then closes the pipe. That way a grandchild holding the write end open can't make us wait forever.

Wait is the tricky case. A blocking waitpid on a child that fills the pipe buffer would deadlock, because the child blocks on write and we block on waitpid. So while the pipe is open, Wait loops: it calls Poll, and if the child hasn't ended it reads with a 50 ms poll. Only once the pipe has closed through EOF does it fall through to the plain blocking waitpid. Terminate probably needs a look too, since the header promises it also reads into ErrorOutput(). Its grace-period wait should go through the same paths.

Elsewhere, the header gains the parameter, ErrorOutput(), kMaxErrorOutput and the errorPipe_ member. The Windows implementation gets no-op ReadErrorOutput and CloseErrorPipe and ignores the flag. The front end's launcher passes true and exposes a FailureReason built from the last non-blank line. On the POSIX side I'll need to check that errno is available through an existing include, because the new code uses it.

Tests should pin down several things. A child that writes a short message to stderr and exits non-zero should leave that message in ErrorOutput() after both Poll and Wait. A child that writes far more than a pipe buffer should not hang Wait, and should leave exactly the tail capped at kMaxErrorOutput. Starting without the flag should leave ErrorOutput() empty. A failed start should leave no stray descriptor open.